On the Help window's "Ovládanie" tab, each key and its description are separated by runs of blanks. Those blanks only line up in the font the page was written for. In any other font the descriptions start at different places and the column looks ragged. The descriptions should start in one straight column, whatever font the page is drawn with, and the keys should keep their places after the indent. The page's text itself must stay exactly as written, so copying it or comparing it still gives the same characters.

Today TPomocForm fills three QPlainTextEdit pages by passing joinLines of a static text table to addPage. The keys page, Memo1 from kOvladanie, gets plain text only. Its alignment rests entirely on how many blanks follow each key. That count was chosen for one font's advances, so under the platform font the descriptions land at slightly different x positions. Editing the blank counts would only move the problem to another font, and the text has to stay unchanged anyway.

I want to widen the gaps visually without touching the characters. A QPlainTextEdit's document accepts character formats, so I can give each run of blanks some absolute letter spacing. I'll match each block against a pattern: optional indent, then the key as words joined by single blanks, then a run of two or more blanks, then a non-blank. Capture group 1 gives me the gap. With QFontMetricsF on the memo's font, I measure the advance of the text up to the end of the gap, which is where the description would start with plain blanks. The largest such value becomes the target column. Each gap then gets a merged format with AbsoluteSpacing equal to the shortfall divided by the number of blanks. The widest line gets zero extra spacing. Letter spacing keeps toPlainText intact, which a tab stop or an inserted character would not. Lines without a double-blank run, such as headings or prose, simply don't match and stay as they are.

There are edge cases to watch. A key containing single blanks must stay part of the key, which the single-space joins handle. The measurement is a whole-string advance, so kerning across the gap is ignored, but that should be tiny. Widening the gaps could also push a description onto a wrapped line. I need to call the function after addPage has set the font, because the metrics come from memo->font(). Only Memo1 needs this.

The test should open the form and walk the key lines from block 4 onward. For each line it reads the x of the key start and of the description start from the block layout via cursorToX. It should check that descriptions span at most 2 pixels, that key positions differ by under half a pixel, and that no description starts on a wrapped line. It should also confirm that the plain text still equals the joined source lines.